Saving changes today patches the change file in place. A crash or a full disk mid-save can leave a torn file, with a cut header or a half-written record. A save should instead leave either the old file or the new one whole, and a later save should recover from a file an earlier run left torn.

Right now the save path writes a record at the file's end and then patches its 4-byte table entry, using positioned writes on an open descriptor. If the process dies between those writes, or the disk fills, the file on disk is a mix of old and new bytes. The header may even be short. I want to build the whole new file in memory, write it under a temporary name beside the target, flush it, and swap it in. The system header has sysMoveFile, but it uses RENAME_NOREPLACE and fails when the target exists. So I'm declaring a companion, sysReplaceFile, as a plain rename(2) that overwrites in one step. Its comment should note that both paths have to be on the same file system, which holds because the temporary file sits beside the target.

The caller has to delete a stale temporary file first. It also has to delete the temporary file if any step fails, and sync the folder after the rename. The rest follows from that. Appending a record now extends a byte string. Building the base bytes has to accept a file that is empty, has a cut header, or is zeroed. It also has to notice a last record that was cut short, which needs a check that a record is whole. Tests should cover all four torn-header cases and the cut-last-record case. In each case the file should reopen without queries and with every partition's entries in place.